The number-text benchmarks still build their sample values as `long double` literals. The formatting code and the rest of the tests now work with `vellora::Extended`, so these samples no longer match the type the read-outs really format, and they depend on the platform's `long double`. The benchmark should use `Extended` values with the same magnitudes. It should also measure parsing of typed parameter text, which has no benchmark today.

Right now `kValues` is a constexpr array of sixteen `long double` literals. They cover zero, halves, small negatives like -0.005 and -0.0004, large values like 1234567.891 and -4123456789, and the rounding edge 99999999.996. `BM_FloatToFixed` and `BM_FloatToPattern` cycle through them. Other tests are moving to `Extended`, where `FloatToFixed` takes an `Extended` value, so these `long double` samples no longer match what the formatter takes. On targets where `long double` is only a double, decimals like 0.005 or 1234.5678 also come out a little different.

I'll rebuild the array from the same sixteen values, in the same order, as `vellora::Extended`. Integers go through the `Extended` constructor, and 4123456789 needs the `LL` suffix. Decimals go through `vellora::testing::Lit` from `extended_literal.h`, so each one is parsed from its decimal text. Converting from a double would bake in binary rounding. Negatives are built with unary minus on the positive value. The array can't stay constexpr if `Lit` parses at runtime, so it becomes a plain `const` array.

I also want to time `numtext::TryParseFloat`, because fuzz code already parses formatted text back into an `Extended`. The texts should look like what users type: short decimals, a sign, a bare integer, a long decimal with more digits than fit, and an exponent form like "1e-3". The loop cycles through them and wraps the result in `DoNotOptimize`, with `numtext/parse.h` included for `TryParseFloat`. The benchmark only times parsing. Correctness stays with the unit and fuzz tests, so I add no assertions here.